Destination path building treats a backslash as if it ended a path component, even though on this system '\' is an ordinary character in a file name. Names such as "a\..\b" or "a\b" should be kept intact rather than split or read as parent references, and only '/' should separate components. The tests should pin this down for both path-mapping routines so that behaviour stays predictable.

The code that maps a source file path into a destination folder probably splits or compares components in a way that also stops at '\'. That produces wrong destinations, or wrong rejections, for names that merely contain a backslash. The rule I want is simple: only '/' ends a component. So "a\..\b" is one name, not a climb out of the folder, and must be copied as "/d/a\..\b/f". "/src/a\b" maps to "/d/a\b". The existing ".." checks have to keep working on real '/'-separated components, as the current cases such as "/media/a/../../x" and "/src/../etc/x" require. I don't want to normalise backslashes to slashes. That would invent components that don't exist and could turn a harmless name into a parent reference.

The two tables cover different routines, and their expectations for a source folder immediately followed by '\' differ. In the second table "/src\a" under "/src" is not below the folder, like "/srcx/a", so it is KR_COPY_BAD_NAME. In the first table, "/media\x/f" under "/media" is expected to give "/d/f", and a source folder ending in '\' ("/media\") matches "/media\/f" and gives "/d/f". I still need to read each routine's prefix and boundary handling to be sure these cases pass for the right reason. The cases to add are embedded "\..\" inside a name, a backslash right after the folder prefix, and a source folder that ends in '\'.